Virtual drives started with --emulate lose everything when the program exits. If a test flashes an emulated drive and then starts the program again, the drive is back to its factory memory and revision. Users need to be able to write PROFILE@FILE so that each emulated drive's memory and INQUIRY data are kept in that file between runs. This makes multi-run scenarios such as update-then-verify possible.

Right now the session constructor walks the profile names, looks each one up with FindProfile, and calls AddDrive on the virtual bus. It throws away the returned drive, so nothing ties a drive to a backing file. The option parser now fills options.driveFiles, which runs parallel to profiles. I need the index as well as the name, so I switch the range-for to an indexed loop. I keep the TVirtualDrive reference that AddDrive returns and look up the file for that index. If driveFiles is shorter, I treat the entry as "", which means no file. That covers callers that set profiles but never driveFiles.

The attach work belongs in a separate drive-file helper and not inline here. It has to load the stored drive, reject a mismatched memory size (Load returns false for that), and hook OnStoredChange so each Commit or WritePatch that changes the memory rewrites the file. If loading fails, the helper fills impl_->error and the constructor returns early, the same way an unknown profile does. Writes can fail later, long after startup, so I pass a lambda that reports them through sink.ShowPlainMessage instead of aborting. Tests should check three things. A profile@file run keeps flash across two sessions. A missing driveFiles entry behaves as before. A bad file stops startup with an error.